Saving a document always rewrites it in the writer's normalised form, so a host that loads a file and saves it again loses the file's own layout even where nothing was edited. Saving should be able to keep the file's text byte for byte where nothing changed. `corvane t3d format` should still write the normalised form by default, and gain `--keep-layout` to write what the host's Save writes. The dialect and corpus tests should keep checking the normalised writer explicitly. They should also cover a string missing its closing quote, which is read only to its line end.

Right now these tests treat the parser object as the way into everything. Picture takes a TParseTreeT3D and reads values through node members such as AsInteger, AsFloat and AsVector. The round-trip checks call WriteToString on the root. The corpus test builds a TParser, calls Load and Parse, reads LoadError, and saves through SaveTree. All of that assumes there is one way to write a tree, and it is the normalised one. Once saving can also keep the file's own layout, "write it" stops meaning one thing, and each test has to say which form it wants.

The supporting code is moving toward free functions over a t3d::ParseTree. Node access goes through AsInteger(node), AsFloat(node), AsVector(node), SetInteger and AddChild. Writing goes through Save and SavedText, which take a SaveOptions carrying a Style of Layout::Normalised or Layout::Kept and an optional OnProgress callback. Loading goes through a free Load that returns a parser with a ReadError string. I am moving this file onto that surface: Picture takes a ParseTree, the accessors become free calls, and the block built by hand in the Begin-line test uses SetInteger and AddChild. For the round trips I use the shared t3dtest::Normalised helper instead of spelling out SaveOptions each time. The dialect cases are about what the writer normalises, such as NaN texts, unnamed values and lists ending with their line, so they must ask for the normalised form explicitly.

I could simply let these tests pick up the host's new default, but that would hollow them out. A kept-layout save reproduces unchanged text byte for byte, so a reload would trivially give back the same tree and the corpus test would no longer exercise the writer at all. The corpus test says it checks what `corvane t3d format` writes. The format command still defaults to Layout::Normalised and switches to Kept only with `--keep-layout`, so the test saves through Save with Style set to Normalised and passes the error string out for the assertion message. TreeDifference now compares two trees rather than two parsers, which fits the tree-centred API. The load assertion checks that ReadError is empty instead of relying on a boolean return.

The idempotence check stays. The normalised text, read back and normalised again, must be identical to the first text. The special-floats test keeps its exact expected bytes, including the original spellings -1.#IND00 and -nan(ind).

I am also adding a dialect case for a string cut at its line end. A top-level T="cut has no closing quote, and inside the group L=(A="x y the string runs to the line end, after which ,B=1) continues the group. The expected tree reads T as "cut, gives the group A as "x y plus B=1, and keeps the trailing A=1 as the block's own. The case names the message "string without its closing quote read to the line end" with a count of 2, probably one for each cut string. In strict mode it expects "Parse error: \"End Map\" expected but \"End\" not found in line 2". The line-end rule matters here, because a string reading on past its line would swallow the rest of the block. The round trip must then read the written text back to the same picture.

Other tests change alongside this one. The writer tests move to ParserFor where they need a parser they can keep using, set the busy state through a test hook, and pass progress through OnProgress. The name-table tests switch to t3d::ParseTree. The format command wires up the new option and its help text. I still need to check that t3dtest::Normalised really writes with Layout::Normalised from the root.